The grid has no way to fit its columns or rows to what the cells actually show. Users need to size a single column, every column, a single row, or all cells at once to their text, and to grow columns without ever shrinking them. These calls are AutoSizeCol, AutoSizeColumns, AutoGrowCol, AutoGrowColumns, AutoSizeRow and AutoSizeCells. The results should respect the minimum and maximum column width and row height, and optional padding.

The AutoSize property is also accepted but does nothing, both when it is set and when the grid is loaded. Without content sizing, text gets clipped, or users have to guess pixel widths by hand.

Right now the sizing section of this file only covers fitting: stretching columns in proportion to fill the control. Nothing measures cell content. SetAutoSize stores the flag next to a FIXME, and Loaded has another FIXME where sizing the columns to their contents belongs. The canvas-based GetCellTextSize now exists, with a header comment saying it measures plain text on the canvas with the canvas's current font. That gives me a measure to build on. I can't reuse AutoFitColumns, because it distributes the control's width rather than asking what each cell needs.

I'm splitting the work into cores and wrappers. AutoSizeColumnCore decides which rows to measure from ColumnSize.Rows: arAll takes every row, arNormal skips the fixed rows and the footers, and arFixed takes only the fixed rows. For each row it skips cells merged along the column (a nonzero CellSpan X). It assigns the fixed or normal font to the canvas, lets GetCellColor adjust it, and takes the widest text plus any graphic extent. The width is then that widest value plus XYOffsetTotalX plus two times (GridLineWidth + 1). Under GrowOnly, a column that is already wide enough stays as it is. Otherwise the width is clamped to FSizeMinColWidth and FSizeMaxColWidth.

AutoSizeCol adds Padding afterwards and clamps again. AutoSizeColumns runs over the chosen columns, leaving out the fixed left and the fixed right ones unless DoFixedCols is set. The Grow forms temporarily set FSizeGrowOnly and restore it even if an exception is thrown, so a failing measure can't leave the grid stuck in grow-only mode.

Rows work the same way. AutoSizeRowCore skips cells merged along the row and ignored columns, and it applies FZoomFactor to the font size, using 1 if the result would be 0. A cell that isn't the base of a merge counts as 0. The plain check kinds (check boxes and radio buttons) count as DefaultRowHeight, since their text isn't what decides the height. FXYOffsetTopLeftOnly adds 2 pixels. The Reserve parameter goes unused for now.

AutoSizeCells measures every normal cell (the fixed ones too with DoFixedCells) once and grows each column and row to its largest measured cell. It does this inside a BeginUpdate/EndUpdate bracket, and I'll put that in a small helper so EndUpdate also runs when something throws. No cell holds an object yet, so I'm adding GetCellGraphicSize as a virtual that returns (0, 0). That way the formulas already include the term for when cell objects arrive. The places where combo buttons, filter drop-downs and node glyphs will later need room get FIXMEs.

Outside this file, the header declares these members along with the XYOffset accessors and their totals. SetAutoSize sizes the normal columns with padding 10, and Loaded does so with padding 4. Both only act when the grid has a parent, and SetAutoSize also not while loading, because measuring on the canvas needs a window. For the same reason the sizing tests need to put the grid on a form.

The tests should pin down several things:
- A column fits its widest line, with multi-line text measured by its longest line, plus 4 for the inset and 4 for the grid line.
- Padding is added on top of that.
- MaxColWidth and MinColWidth win over the measured width.
- arFixed measures only the header, and arNormal leaves out the footers.
- With word wrap on, text is measured inside the column's present width.